The pixel cap that the import has to respect sits among the user's import options, next to `-t`, even though it is a decoder limit and not a user choice. The cap should be passed to the import as a limit, apart from the user's choices, so that callers can set it without building options. The fuzz harness and the tests should set it that way.

At the moment `ImportOptions` holds both `transparent` and `pixel_cap`, and `import_images` reads `options.pixel_cap` everywhere it needs the cap. That covers the survey, the decode and outline checks, the `max_pixels` bound from the block header, the refusal once `pixel_cost` goes over it, and `check_new_file`. The decoder cap has nothing to do with what the user picks. I am moving it into the `Limits` struct from `export/limits.h`, which `import_images` takes as a final `const Limits &` that defaults to `{}`. Other callers then keep compiling, and callers that leave it out probably still get the default cap, though I should check what `Limits` defaults `pixel_cap` to. Every reference to `options.pixel_cap` has to become `limits.pixel_cap`, including the number written in the refusal text.

In the fuzzer, the bad-slot path no longer needs an `ImportOptions` at all. It passes `{}` for options and `Limits{kImportPixelCap}`, and it still traps unless the import fails with exactly one refusal. The main path keeps its options only for `transparent`. The test helpers `import` and `import_ok` take a limits argument and pass it through. The pixel-cap test should still show that an import at exactly `cost` succeeds, and that `cost - 1` is refused with the same message, now driven through `Limits`.